The blit sources and the DDSurface header are still wrapped for an older, narrower line limit. Signatures and calls such as BltSubLevel, BltSubLevelKey and the Ops::Level forwarding calls are split across lines that now fit on fewer. Running the formatter therefore rewrites these files, which makes unrelated work carry noisy formatting churn. I want the affected files to match the wider layout the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

Right now the subtract blits break their parameter lists early. BltSub puts dstSize on a second line. BltSubLevel and BltSubLevelKey split after level. Each Ops::Level and Ops::LevelKey call pushes its member-function pointer, &DDSurface::BltSub or &DDSurface::BltSubKey, onto a separate line. Under the wider limit most of these fit on one or two lines. The code itself is fine. Its layout is out of step with the formatting rules, probably because the limit was raised and the files were never run through the formatter again.

I'll rerun the formatter instead of rewrapping by hand, so the result matches exactly what a format check expects. The same reflow has to reach every file that shares the pattern: the add blits, the copy and keyed copy, the colour-keep-alpha and no-op routines, the alpha blits, the mask ramp and mask rect helpers, and the DDSurface header declarations such as Wrap and DrawAlphaBlend. Otherwise the tree stays half-converted. Lines that are still too long stay wrapped. BltAlphaOpacity, for example, still splits its parameters, and the RunBlend calls in BltAlpha keep their Placement on a second line. The short copy operator in CopyRule also collapses to one line. That is the formatter's choice, so I leave it alone.

Nothing semantic changes. Argument order, default arguments and the Placement aggregate stay as they are, so no new test is needed. I do want the build and the existing blit tests to pass unchanged, and a formatter run over these files to report no further differences.